A 16-bit grey TGA, where each pixel is a grey byte plus an alpha byte, is shown wrong today. The greys or the transparency come out incorrect, and the file's details report it as 8 bits a pixel. Such files should show exactly the greys and alpha they hold. That must hold whether they are stored raw or run-length encoded, and from whichever corner the header names. They should report 32 bits a pixel. Separately, a request for a page beyond a file's last page should name the file in its refusal, as every other refusal already does.

For a TGA, `infoFromHeader` reads the header and treats pixel depths of 15 and 16 alike. It reports 8 bits a pixel when the header says grey and 24 otherwise. In `loadPage` a TGA falls through to the generic path, which checks `declaredSize` against the page limit and then probably hands the bytes to the general reader. That reader is what gets 16-bit grey with alpha wrong, and the 8-bit figure hides that there is an alpha channel at all. The grey-plus-alpha form is simple: two bytes a pixel, an origin corner from descriptor bits 4 and 5, and optional run-length packets. Decoding it myself is surer than hoping another reader handles it, so I am putting the TGA forms the program reads itself in their own small unit. It will have a test of whether a header is one it decodes, the bits a pixel that form yields, and a decoder returning a `QImage`.

In `loadPage`, for file type 1, I parse the header from the encoded bytes. I dereference it without a check, which probably relies on the header having already been validated on the way in; that still needs a look. If the form is one decoded here, I take a memory budget share of the declared pixels times four, the same way the other branches guard their buffers. Then I decode. If decoding fails I say "The TGA file … is damaged" with the reason, so the file is named. The picture goes into a `Raster` whose bits a pixel come from `naturalBitsPerPixel`, with no resolution set because a TGA states none. It then passes through `finishPage` like every other page. Any other TGA keeps the existing path. In `infoFromHeader`, forms decoded here report what the decoder yields. For the remaining 15/16-bit headers the grey branch goes away and they report 24, since grey 16-bit is now handled by the new unit.

`pageOutOfRange` gains the path. This serves a wider aim that every refusal names its file. Both `encodedPage` and `pageHead`, the single-page and DCX cases, pass it. I still need to check the function's other callers.

Tests should build the 4×2 grey/alpha picture as a TGA from all four corners, both raw and run-length. Each variant should be detected as type 1, read back pixel-for-pixel equal to the intended ARGB picture, and report 32 bits a pixel. A companion test should run every fixture through `pageCount`, `fileInfo` and `loadPage`, and confirm each refusal text contains the quoted path.